Writing a large SMS log out as CSV spends more time than it should on quoting fields, because each field is scanned and copied a character at a time. Exporting should get cheaper, and the CSV text must stay byte-for-byte identical.

Right now `NeedsQuotes` uses `find_first_of` with the set of comma, double quote, CR and LF. That probably checks each character against the set through a call. Once a field needs quotes, `AppendCsvField` walks it character by character: it appends each one to `out` and pushes an extra `"` before every double quote. For long fields that means many single-character appends. I'll make `NeedsQuotes` a single `std::ranges::any_of` pass with the four comparisons written inline, and add a comment saying why. In `AppendCsvField` I'll find each double quote with `find`, append the chunk up to and including it, add one more `"`, drop that prefix, and append whatever is left after the last quote.

The result has to match the old doubling exactly. Tests should cover a field with no quotes, a quote at the very start or end, consecutive quotes, an empty remainder after the last quote, and fields that only contain a comma, CR or LF, so quoting still triggers for each of those characters. The surrounding opening and closing quotes stay as they are.